The script-compiler fuzzer only exercises the engine's path, which stops at the first failed check. Authors can now compile in a mode that keeps going after failed checks. That path goes untested, though it feeds broken text onward to compilation. The fuzzer should cover it too.

Today the fuzz entry point pre-converts arbitrary bytes to source text and compiles it once through compileScriptSource. That compile uses the engine's behaviour, stopping at the first failing check. Whatever comes out goes through fuzzing::bindEveryToken. Now compileScriptSource takes a CheckMode. With RunEveryCheck it goes past failed checks and still normalises and compiles the text, unless some string is left unclosed on its line. That means text the checks rejected can reach compileStatements and the builder. This is exactly the input the fuzzer currently never produces there.

I'll add a second compile of the same text, using CheckMode::RunEveryCheck and the same reporter. If it yields a script, I'll bind every token, just as the first pass does. The first call stays as it is, since the default mode is StopAtFirstFailure. Running both on each input is cheaper than splitting off another fuzz target, and it exercises both modes on one corpus. I'll also update the header comment.